The screen test suites that run against the database each repeat the same session scaffolding: pointing the deployment and a private connection at the test server, starting the session, writing the config, giving it a temporary file path, intercepting messages, a helper that reads one value through SQL, and the matching teardown. The users suite and the registrations suite carry identical copies of this. The shared setup and teardown should live in one place that both suites inherit, so the suites hold only what is specific to them and a fix to the scaffolding reaches every screen test at once.

Today the Usuarios fixture derives from SuiteComBanco and, after the base SetUp, does a fixed sequence. It asserts the QTemporaryDir is valid, calls banco->ApontarImplantacao(), InicializarSessao(), GravaConfig(vgConfig) (the config file's presence points private connections at the test server), sets vgConfig.pathArq to the temp dir, creates its own TConexao, points it with banco->ApontarConexao, assigns vgConexao, and turns on Mensagens interception with a cleared record. TearDown undoes this in reverse order. There is also a valor() helper that runs a query through con->ExeSQLProvider and returns the first field, or "<nenhuma linha>". The Cadastros fixture repeats all of it word for word.

I'll move this into a SuiteTelaComBanco<T> template that sits on top of SuiteComBanco and lives in its own header, which both suites include in place of uSuiteBanco.h. It owns the arquivo and con members, the session SetUp, the reverse TearDown and valor(). A template keeps the CRTP shape, so kPrefixoBanco still comes from the derived class. The alternative is a free helper the fixtures call, but each fixture would still carry the members and teardown, so a base class is cleaner. Usuarios then keeps only its truncate and insert of users, entrarComo, and its form helpers. It no longer needs its own TearDown.

Order matters at teardown. Cadastros has extra cleanup, namely DefinirObservadorDesktop(nullptr) and the DialogosArquivo reset. That must run first and then hand off to SuiteTelaComBanco::TearDown(), so the base still clears the connection before dropping the database. Each derived SetUp must keep the HasFatalFailure() early return after calling the base, because the base's ASSERTs only abort the base function. Any other suite that copied the same block probably needs the same treatment and is worth a search.

No behaviour should change. The existing users and registrations tests are the check: they should pass as before and still read back through valor() and con, which now come from the base.